The line writer hands each finished line to the system right away, so a reader following the file sees whole lines as they are produced. It does this through a buffered C stream that is flushed after every line. That means every line goes through per-piece copying and locking and a flush call, on top of the system call we actually want. For output that is written line by line and never benefits from buffering, this overhead is wasted. I want one plain system write per line, with the same failure reporting and close behaviour as now.

Right now open_output opens the file with fopen in "wb" mode and sets a 64 KiB full buffer. write_line then fwrites each piece, fwrites the CR LF, and calls fflush. So each ordinary line already ends up as one system write, but only after the stream has copied every piece into its buffer under its lock. The buffer size constant exists only so that a normal line fits in one flush. Since we flush on every line, the stream adds nothing we use. I'll drop it and work on a file descriptor directly. The open flags are O_WRONLY | O_CREAT | O_TRUNC, which matches "wb", plus O_CLOEXEC, and the mode 0666 is left to the umask.

To keep one write per line, I'll build the line in a std::string that is kept in the LineOutput struct, so its capacity is reused from line to line instead of being allocated each time. The pieces are appended, then "\r\n", and the whole thing goes to ::write in a loop. A short write just moves forward and writes the rest. EINTR means retry. Any other negative return goes to note_failure. A return of 0 is odd, but it would make the loop spin forever, so I'll set errno to EIO and treat it as a failure. The early return on fd == -1 or failed stays as it is. close_output calls ::close, reports failure through note_failure, and resets fd to -1.

The header has to change too. The FILE* member becomes an int fd that starts at -1, and the struct gains the std::string buffer. Anything else in the project that reads out.file still needs a look. Tests should check the exact bytes in the file, with CR LF after each line. They should check that an open failure returns false, and that close returns false with the right error_number after a write failure, for example on a full device. They should also check that every line reaches the file before close is called.